The password reader and the path-list reader each carry their own copy of the same logic for opening an input, where "-" means standard input and anything else is a file. The two copies can drift apart. There should be one shared way to open an input, so that both readers always treat "-" the same.

Today readPasswordFile and readPathList each decide inline, with a ternary and a comma expression, whether to open stdin or call setFileName and open the path read-only. The two copies match now, but a fix to one, such as a different rule for "-" or a different open mode, could easily miss the other. I will pull that decision into one function, openInput(QFile &, const QString &), which returns whether the open succeeded. I will declare it in the password-file header, which then needs QFile, and PathList will include that header. A separate header of its own would be cleaner, but for one tiny helper the existing header is enough. The helper also reads better than the comma expression.

Neither caller changes otherwise: a failed open still gives std::nullopt. A test should check that "-" reads from stdin, that a real path opens read-only, and that a missing path returns nullopt from both readers.